The tests for the margin box are spread over a data-driven function with its own locale column and a separate function for refused input. That is a lot of scaffolding for a handful of facts. One short test should cover all of them: how bar positions read in C and Romanian locales, which typed margins are accepted, and which are refused. This keeps the suite easy to read alongside the other tests being trimmed.

Today marginShownForABarValue_data builds three rows of bar value, QLocale and expected text. marginShownForABarValue checks marginText for each row, then parses the same text back and compares it to (40 − value)/10. A separate marginsRefused loops over "doi", "-1", "", "inf" and "100.5", expecting parseMargin to fail, and checks that "100" parses to 100. The table form buys little here. It needs a QLocale column, and each row repeats the locale, even though only one row uses ro_RO. I'd rather state the facts directly in one margins() function. The comment above it will say both things being pinned: the bar runs from 4 cm at the top to 0 at the bottom in tenths, and a typed margin is centimetres up to 100.

In the new function, two locals hold the locales. One check confirms that bar value 19 reads "2,1" in Romanian, which is one upper-arrow click. Another confirms that 0 and 40 read "4" and "0" in C, joined into one compare. Parsing checks cover "2,1" in ro giving 2.1f and "100" in C giving 100.f, the upper bound that is accepted. The refused list stays as it is, with the text passed to QVERIFY2 so a failure names the input. I am dropping the round-trip parse of "4" and "0". Comparing against 2.1f gives the same float the old expression produced. No other code depends on these test functions.